The text a user types into the search and replacement boxes, and the matched line shown in the results dialog, should be drawn in a font that can show the characters of the system's code page. It should also match the dialog templates at 8 points, with the results line in bold. On a single-byte system the plain dialog face is fine. On a Japanese (932) system the results line must use the Shift-JIS character set. On a UTF-8 system no single character set covers what can be typed, so the text needs a face that falls back to other fonts for missing characters.

The tests already confirm that the results line comes out in SHIFTJIS_CHARSET under code page 932; FindModeSeesOnlyWholeLetters checks that. Nothing yet says what font the two option edits use, what size any of these fonts are, or what happens when the active code page is CP_UTF8. I expect the font code probably picks a face and character set from the code page. That choice has to cover three systems: single-byte, 932, and UTF-8. Each one needs its own test.

The difficulty is UTF-8. For a single-byte page or for 932 there is a real character set to ask for, and "MS Sans Serif" with that charset draws the text correctly. Under CP_UTF8 no one charset covers every letter a user can type. "MS Sans Serif" has no font linking, so letters outside its set would come out as boxes. Deriving a charset from the code page, as the 932 path suggests, therefore doesn't carry over. Instead, on a UTF-8 system I want the logical "MS Shell Dlg 2" face with DEFAULT_CHARSET, so the system's font linking can supply missing glyphs. The other two systems keep "MS Sans Serif", because that is the face the dialog templates use. In all three cases the height has to match the templates' 8 points. I need to confirm that the font-creation code converts points to a negative lfHeight through LOGPIXELSY. Otherwise the edits come out a different size on high-DPI screens.

To pin all this down, I'll add one helper to CodePageRun, expectUserTextFonts. It types a letter so the Go button works, reads the LOGFONT of both edits, clicks Go, and reads IDC_RESULTS_LINE_3 before escaping. It then checks that all three fonts have the expected face and the height -MulDiv(8, LOGPIXELSY, 72). It also checks that the results line is FW_BOLD and has the expected charset. The edits' charset is left unchecked, because only the line's charset is known to differ per system.

That gives three callers. The plain CodePageRun fixture expects "MS Sans Serif" with ANSI_CHARSET, and it must skip when GetACP is 932 or CP_UTF8, because the machine running it may already be one of those. CodePageTest expects "MS Sans Serif" with SHIFTJIS_CHARSET. Utf8CodePageTest expects "MS Shell Dlg 2" with DEFAULT_CHARSET. Whatever builds the fonts probably needs to branch on CP_UTF8 so it uses the linked face there.